When xeb is stopped by a signal, or a command fails, it exits 0 or prints nothing useful. A stop reports success, and a failure with an empty reason prints a bare "xeb: ". Scripts and people need a nonzero status and a message that says what failed. A stop should exit 128 plus the signal number.

Today `xeb::Report` returns 0 whenever `platform::StopRequested()` is true, even when the outcome failed. `main` also turns any status into 0 after a stop. So an interrupted command looks like a success to whatever ran it. Separately, an `outcome.reason` that is empty prints a bare "xeb: " line. I fix the stop handling in `Report`, where the failure is described, rather than in `main`. A completed outcome (`outcome.done`) still returns 0 even if a signal arrived late, because the work finished. A failed one under a stop prints "stopped by signal N" with the reason and returns 128 plus `platform::StopSignal()`, the shell convention. `main` then simply returns `command.run(arguments)`. An empty reason falls back to "the operation failed".

Tests that expected 0 from refused commands, such as `run-app` and `register` in a planted temp folder, now expect 1. A test should also pin down that a signal during a failing command yields 128+signal. The test edits to the stale-swap grace and the swap file name probably go with other work in this change and need their own look.